The app's own log file holds unredacted lines, so it and the folder it lives in should be readable only by the user: the file should be created with mode 0600 and the log folder with 0700. Also, if something other than a regular file ends up at the log path, such as a FIFO nobody reads, the logger must not hang. Lines written while it is there can be lost. Once the path is cleared, logging should resume into a fresh file. This should match how the other stores handle the same cases.

The existing test only checks that the group and other read/write bits are clear on the log file. That passes for modes like 0700 or 0400 just as well as 0600, and it says nothing about the folder created by OrvantaLog::fileURL(). I want the exact modes pinned: 0600 for OrvantaLog::fileURL() and 0700 for Paths::logDir(). Comparing the modeOf helper's result is stricter than masking permission flags, and it matches what the chat history, settings and engine log tests are being asked to assert.

The harder case is a FIFO at the file's path. A plain open for append on a FIFO with no reader blocks. If the writer thread gets stuck there, waitUntilWritten never returns and every later line backs up behind it. The logger should refuse anything that isn't a regular file and drop that line, rather than trying to write into it. Opening in a way that can't block and then checking the file type afterward is probably the approach the shared private-file helper takes, and that still needs a look.

The new test calls fileURL() first so the folder exists, then makes a FIFO at the path and logs "lost". It wraps waitUntilWritten in finishesWithin so a hang shows up as a failure instead of a stuck run. After removing the FIFO it logs "kept" and expects exactly one line in the file, which shows the writer survived and nothing from the FIFO period was written into the new file. The test needs sys/stat.h for mkfifo and platform/Paths.h for logDir.